When a watcher connects, or when a large chunk is appended to the timer log, the whole log text goes out as a single EVENT LOG line. A log that has grown over months can pass the channel's line length. A reader drops a connection whose line is too long, so watchers get cut off. Log events should come in lines that stay well within the limit, and the full text must still arrive intact.

Today the snapshot puts all of m_log.text() into one Log event. Each appended piece also becomes one event, and tell() serializes it with Channel::eventLine. Nothing bounds the length of that line. Escapes and multi-byte UTF-8 make the bytes longer than the character count. I'll split log text into pieces of 8192 characters, one event each. That is at most 24 KiB of UTF-8 with escapes, well under MaxLineLength. I won't cut a surrogate pair: if the piece ends on a high surrogate that has more text after it, I extend the piece by one. Because one piece of log text now yields several lines, tell() should take ready-made bytes instead of one Event. Each caller builds its own line, and the backlog check then runs once per append. This also removes the empty-text special case from the snapshot, since empty text yields no lines.

The protocol comment and the class comment need a note about the splitting. The existing backlog test counted one line per append, so it should count 'x' characters instead. A new test should send text three times MaxLineLength long, full of backslashes, é, a four-byte emoji and CRLF. It should run both as the snapshot and as an append after WATCH. It should check that every line stays under the limit and that joining the parsed texts gives back the original exactly.